Several source lines, in this test file and in a few others, run past the project's column limit, probably 100 or 120 characters. A formatter check or reviewers flag them, and they read badly in side-by-side views. They should be wrapped to fit the limit, with no change in behavior.

The CreateNamedPipeW call in the Windows-only hostile-node test spans two lines. Its first line still runs too long because the buffer-size arguments 512 and 512 and the timeout 0 all sit on it, and only nullptr moves to the second line. I am moving the second 512, the 0 and nullptr to the continuation line, aligned under the first argument. That keeps the same style as the existing wrap, and the argument order and values stay exactly as they are. The same pass also wraps the long _wopen call and the attribute check in OsOpen, and the long if body in the Window helper.

Nothing else needs to change. This is purely a reflow, so the test's behavior is untouched and no new test is needed. Rerunning the formatter or its check, and building on Windows to confirm the test still compiles, is enough.